Opening a GIF whose logical screen names a huge picture should be refused by the pixel budget, from the header alone, like other formats. Today such a file is only stopped at the bitmap size limit, or not at all if the screen fits that limit but is still absurd. A small file stating an enormous screen should fail at once with the pixel-budget message. When a user raises the budget (as --max-pixels does), a screen too large for a bitmap should still be refused before anything is allocated.

Right now the animation reader's test opens a GIF with two one-pixel frames on a 65535 x 65535 screen. It expects an EOutOfMemory whose message is "Bitmap is too large (65535 x 65535)". That means the only guard on the screen is the bitmap size check, which runs just before the screen is allocated. The pixel budget that other decoders consult, and that the JPEG tests now exercise with their "more pixels than the 67108864 allowed" message, is never checked for the animated GIF path.

I want the GIF header's screen size to go through the pixel budget as soon as it is read. The bitmap-size refusal stays as a second line for budgets that have been raised. I am not replacing the bitmap check with the budget, because the budget is configurable and can be set high. In that case a 20000 x 20000 screen passes the budget and still has to be stopped by the bitmap cap.

The test turns into a table of two cases. The first is 65535 on each side under DefaultPixelBudget, which expects "A 65535 x 65535 picture has more pixels than the 67108864 allowed". The second is 20000 on each side under a budget of 1 << 30, which expects "Bitmap is too large (20000 x 20000)". The two refusals probably throw different exception types, so the test catches the common base, Exception. It resets the budget to the default after each case so later tests are not affected. The reader code itself still needs a look, to find where the logical screen dimensions are first known and to confirm the budget check runs there.